Parsing the command line currently ends the process outright for help, version, and usage errors. That happens from inside the parser layer, which skips normal unwinding and makes the parse hard to test. The parse should instead hand the stop back to the front end, which then prints the stop's text and returns its status.

Right now parse_cli wraps parse_args in a try block and catches parser::ParseStop. The handler writes stop.text to stdout or stderr, depending on to_stdout, flushes the stream, and calls std::exit with stop.status. Calling exit from a library function skips destructors on the caller's stack. It also means a test can't exercise help or usage-error paths without the process going down. Beyond that, async_main has its own try block and a report path, and a hidden exit bypasses both.

I'll have parse_cli return std::variant<Cli, parser::ParseStop> and move the caught stop into the return value. That drops the need for cstdio and cstdlib in this file. The other option would be to let the exception propagate, but async_main's broad try would probably catch it as a failure, so an explicit result seems clearer. The printing moves into a small helper in the front end. async_main checks the variant, prints through that helper, and returns the status as its exit code, keeping the stream choice the same. The header comment also needs updating. Tests should cover three cases: help returns a stop with to_stdout set, a usage error returns a stop with its nonzero status, and normal arguments yield a Cli.